Playback pacing is wrong in two places. Before any frame has been timed, the player assumes a frame takes 100 ms of work, so a 30 fps recording starts on a 100 ms tick and skips frames from the very first tick. A recording with a capture interval of 0, or with a rate below one frame a second, shows a rate of 0 and stands still, so the play list stops until the user skips it, even when it is the first file opened. Such recordings should play at one frame a second, and playing should carry on through the list.

Today the tick length comes from the play rate and the measured work per frame. With nothing measured yet, the work is taken as 100 ms. On a 30 fps recording the timer therefore starts at 100 ms, and the frames per tick are raised to keep up, so the first tick jumps from frame 1 to frame 4. That is a made-up cost that skips frames for no reason. The first frames of a small picture take far less than the 33 ms a 30 fps tick allows.

I want the rate alone to set the first tick: 33 ms at 30 fps, one frame a tick. The first real measurement then only lengthens it if the work needs more time. The later step of the existing test still holds. Once 250 ms of work is recorded and the speed bar moves, the timer goes to 250 and frames per tick to 7. The frame after that tick moves from 11 to 9 only because the start no longer skipped two frames. I also want the test to check that the interval is still 33 after the first tick, so that the first measurement does not quietly push it up.

The second problem is a rate of zero. A capture interval of 0 was guarded against a division by zero by giving no rate at all, and lblRate showed "0". The frame never moved, and the test needed a click on bSkip to reach the next entry. I could keep that guard and just let the play list go on from a still entry. But a timer with no sensible interval is the real fault, and a recording with a rate under one frame a second has the same problem. So I clamp the rate to at least one frame a second. lblRate then shows "1" and the timer runs at 1000 ms.

The edge cases are about when the clamp is applied. It must hold when the odd recording is the first one opened, not only when it follows a normal entry. It must also hold after pause and forward: after sbPause the interval must not drop below 1000, and sbForward must resume at that pace. Leaving an entry must also work when the next one is also slow. In that case the rate stays "1" and the following normal file shows its own rate of 10 again.

The test should drop three files: a still recording of three frames with interval 0, a slow two-frame recording, and a normal one. It checks the rate and interval on open, pauses and resumes, and checks that Frame 3 is reached. It then checks that the window title moves to slow.avi and then to next.avi without any skip click, with the rate caption right at each step.